Several lines in the sources and tests run past the project's column limit: a long expected-label assertion in the dialog test, comment blocks, the room calculation in frmPSet::ShowTableWidth, and the label lists in frmMCard::PrintCard. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is a pure reflow. In the dialog test, the EXPECT_EQ that checks the over-width message, "表格宽度 56.4 毫米，纸张可用宽度 50.0 毫米：超出 6.4 毫米，超出的列打印不下", sits on one line that is too long. I'll break after the first argument and align the string under label->text() so the assertion and the string stay exactly as they are. Splitting the string literal itself would also work, but keeping it whole means it can still be found by searching for the message text the dialog builds.

The related files get the same treatment. The comments in GridAdapter and GridSource get rewrapped. In ShowTableWidth, the room expression goes onto a continuation line and the "over" suffix becomes a two-line if. The label-pair lists in PrintCard go one pair per line. Nothing semantic moves. The tests need no new cases; the existing portrait, custom-width and landscape checks in TheTablePageWeighsTheTableAgainstThePaper should keep passing unchanged, and that confirms the reformat kept behaviour intact.